Each View menu item that stands for a preference (the choices listed in Settings) needs a check that it really is that preference. Triggering the item should flip the setting, announce the change once, and keep it for the next start. A change made some other way, such as a preferences page, should re-check the item. Today nothing verifies this for every choice, so one item could quietly drift out of step with its setting or fail to persist it. That would confuse users and go unnoticed.

The keyboard-and-view tests already cover a lot of the window: pages filling it, Enter showing the entry, window keys, and where the View menu sits. None of them ties each preference's menu action to its stored value. I want one data-driven test that walks over Settings::choices() and makes one row per choice, named after its actionName. That way a choice added later gets covered automatically, and a failure names the exact item. The row carries an index, not a Choice, because that is simpler to pass through QTest columns.

In each row I start a Program and look up the action by name. I check that its checked state matches settings.choice(which) at the start. Then I attach a QSignalSpy to Settings::changed and trigger the item. The setting must flip. The signal must fire exactly once, and its first argument, read as Settings::Value, must equal choice.which. That catches both a double emission and the wrong key being reported. p.kept() must also show the flipped value, so the change really is written for the next run.

Then I go the other way. Calling settings.setChoice(which, before) must uncheck or re-check the item and also persist the original value. I don't assume which direction "before" is, so choices that default to on and choices that default to off both work. The test needs QSignalSpy included, and the slot and its _data companion declared among the private slots. If some choice has no matching action, p.action will probably fail loudly, and that is what I want.